The "Baixa de Comissões" item under Movimentação is not gated by any permission of its own, so anyone who can open the Movimentação menu reaches the commission payment screen. It should require its own right, "Movimentação - Baixa de Comissões", which new databases and databases upgraded from 1.0.3 must both have.

In the g_itens menu table, the BaixadeComissoes1 entry under Movimentacao1 has permission id 0, unlike BaixaFatRASRP1 and BaixaFatRVSRF1 under its sibling BaixadeFaturamento1, which carry 73 and 74. With 0 the item probably falls back to whatever gates its parent, so holding the menu's right (11 in the tests) is enough to open TfrmComissao_Baixa. The fix is to point the item at a new permission, 104. I am not reusing an existing id because payments need to be granted on their own. The permission row itself has to exist: the 1.0.4 update already creates 102 and 103 for the process imports, and it should also create 104 "Movimentação - Baixa de Comissões" without duplicating it when the scripts run again.

On the test side, the range of expected permission ids grows to 104, still skipping 32. The parametrised access cases should cover "11;" being denied and "11;104;" being allowed. The upgrade test should check 104 next to 102 and 103. The TfrmRAS_Baixa, TfrmRVS_Baixa and TfrmComissao_Baixa forms also need to be registered in the form factory so the items actually open something.